The record of which window the user activated last only works with form objects. Backends that name windows some other way, such as by control id on the Qt side, cannot use it. We want one activation record that any backend can keep with its own window handle, so it can bring the right window forward and place message boxes over it.

Today ActivationOrder keeps a vector of Form pointers. Activated and ShownChanged take a Form&, Left takes a const Control&, and Front returns a Form* or null. Its implementation probably sits in a separate source file that still needs a look. Because of this, the headless backend must static_cast a Control to Form& whenever Shown changes. The Qt widget table is moving to threaded::ControlId keys and no longer holds Control objects, so it cannot feed a Form-typed order at all. I will make the class a header-only template over the handle type, with Window{} meaning none. That value is nullptr for pointers and probably 0 for ids, which fits IdOf using 0 for "no control". A common base class is not an option, because an id is not an object.

ShownChanged now takes the shown flag explicitly, since the class can no longer ask the window whether it is visible. Showing counts as activating, and hiding calls Left. Activated erases the window before pushing it, so activating it again moves it to the front without adding a duplicate. Left on an unknown window does nothing. The headless backend keeps an ActivationOrder<Control*> that only forms enter, passes control.Visible(), and casts Front back to Form* in ActiveForm. Tests should pin down the most-recent-first order, that re-activation moves a window forward, that hide and destroy take a window out, and that an empty order returns Window{}.